Several pack tests each build the same two damaged fixtures by hand. One is a tar whose first entry is whole and whose large second entry is cut halfway. The other is a zip that holds a cut-short nested tar among whole entries. The copies have already drifted: the tool test fills the nested tar's second entry differently from the index test, so the tests no longer exercise the same damaged pack. I want each fixture built in one place and shared, so every test checks the same damage. The intermediate tar files should also not be left lying in the scratch folder.

Right now the index test, the extraction test and the tool test each build their damaged input inline. Two of them build the cut tar with the same steps. They write a pax tar with "first.srt" as kSrt and a "second.srt" of numbers grown past 3'000'000 bytes, read it back, and write its first half as cut.tar. Two of them build the damaged nested zip. They write a ustar "inner.tar" with "in0.srt" and a 20'000-byte "in1.srt", cut it at 5000 bytes, and zip it with good0 to good2. The index test fills in1.srt with numbered lines, but the tool test uses std::string(20'000, 'x'). This is the drift I want gone. Each copy also leaves two.tar or inner.tar behind in the scratch folder.

I'll move both recipes into the support pack writers, next to WritePack, WriteZerosZip and WriteRepeatingZip. That is where the shared fixture builders already live, and the tests already pull from there through using-declarations. The simpler option is to leave the loops inline and just align the fill text. That would fix today's mismatch, but nothing would stop the copies from drifting apart again. Each helper takes the target path plus the content of the whole entry. The callers pass kSrt and go on asserting that the first entry reads back as exactly that. The header comment should state the contract tests depend on: the first entry is whole, and the damage falls after it or inside the nested tar's second entry. I'll keep the numbered-lines fill for both recipes.

The intermediate tar gets a name derived from the target, with ".whole" or ".inner.tar" appended. I remove it with an error_code overload so that cleanup can never fail the build step. If WritePack fails, the helper returns false before it reads anything, so the ASSERT_TRUE in the test still catches a setup failure. The tool test now uses numbered lines instead of 'x'. Since in0.srt is small, the 5000-byte cut probably still lands inside in1.srt's data. The test's expectations about status 4 and good2.srt appearing should hold, but that is worth a run to confirm. The support source file needs its own header included, and I'll put the sniff_bytes include back in sorted order while I'm in the index test.

No test changes what it asserts. The index test still expects a clean outer error and six entries, and reading the first entry of the cut tar still yields kSrt. The extraction test still expects Damaged, with only first.srt left in the output. Any of these failing after the move would mean the shared fixture differs from what the inline code built.